On Linux, a file whose name is not valid UTF-8 cannot be opened. This happens when a circuit file is picked in the file dialog, and also when it is passed on the command line. The dialog hands back a name with U+FFFD in place of the bad bytes, and no such file exists. Users should be able to open and save such files like any other.

runFileDialog takes the first of the QFileDialog's selectedFiles() and returns it unchanged. The desktop's dialog decodes the name as UTF-8, so bytes that are not UTF-8 turn into U+FFFD. That lossy name cannot be turned back into the bytes on disk, so opening or saving it fails. I could try to fix the decoding inside the dialog, but the dialog may be the desktop's own, so I do not control it. Instead I pass the chosen name to existingFileName from the shared platform/file_names header, which finds the real file by its bytes. The command-line tool and the GUI's main() use the same header for their arguments.

Edge cases to check: a plain UTF-8 name must come back unchanged. A save-dialog name for a file that does not exist yet probably should pass through as it is, which existingFileName needs checking for. A test should pin a folder holding a non-UTF-8 name and confirm the returned path opens that file.